Before a firmware upgrade the editor saves a backup of the keyboard's setup, and it offers to restore that backup after the factory reset. The offer is lost if the upgrade is interrupted and the keyboard comes back through its boot loader, or if the editor is closed and reopened in between. Users then lose their setup. The backup taken before the upgrade should still be offered after the reset in both cases.

Right now backupThen clears lastBackup before it checks the link. A later pass, with the keyboard sitting in its boot loader, takes the early `return next()` and so wipes the backup made before the first attempt. lastBackup also lives only in memory, which means reopening the editor drops it. So I move the clearing below the early return, where a boot-loader keyboard has nothing to save and the earlier backup stays. I also persist the backup path in the settings file under a new key, restoreKey, but only when the save succeeded and the action is "upgrade". Any other outcome removes the key, so an old backup can't be offered by mistake. In offerRestore, if lastBackup is empty, I fall back to the stored path. I accept it only if it is absolute, still exists, and its parent folder name matches the connected serial, since backups are stored per serial. After that the key is always removed.

The test extends the interrupted-upgrade scenario. It sets afterTouchPeriod to 150 and points backupRoot at a test folder. After recovery it closes the editor, replugs the keyboard and starts again. It then pumps until one factory reset and the expected reads and writes have happened. The restored param must read 150, exactly one setupTitle box must appear, and restoreKey must be gone from the settings.